When the SQL store's database file cannot be opened for a passing reason, such as the process running out of file descriptors or lacking permission, the store treats the file as damaged: it moves it aside as a ".corrupt-" copy and starts an empty one, so the saved hit numbers and properties are lost. Only real damage should set the file aside. Any other failure should leave the file exactly where it is, so that it can be tried again at the next use. Such a failure should be reported once, saying why, not logged again at every attempt.

Today `ensureOpenDatabase` spares the file only when `openFailure_` is `Busy` or `Full`. Every other value falls through to `closeAndSetAsideDatabase`. That includes `Other`, which is what an open refused for want of a descriptor or for permission probably maps to. So a store that is healthy but cannot be opened at this moment is renamed as corrupt. Worse, with no descriptors left, the retry on a fresh file fails as well. I want to turn the test around: only `Failure::Damaged` sets the file aside, and anything else returns false and leaves the file alone. An allow-list of harmless failures is what the code suggests now, and that is how `Other` slipped through. Damage is the one case that justifies moving user data, so it should be the one named case.

There is also a staleness problem. `openFailure_` is reset to `Other` only partway through `openAndValidateDatabase`, after the early checks. An early return there could leave the value from an earlier attempt in place. I will reset it, along with a new text field, at the very top of the function. Then every return reports a failure from this attempt only.

Logging needs the same care. Right now `openAndValidateDatabase` logs "Failed to open database" and the quick-check failure itself, and the caller logs busy or full again at every use. I will keep what SQLite said in `openFailureText_`. That is `database_.errorMessage()` when the open fails, and `errorMessage()` falling back to `sqlite3_errstr(rc)` when the quick check or a pragma fails. If a log file cannot be moved aside, I will record a short phrase of my own. The caller then writes one message: "Database … cannot be opened now (…); it is left as it is". It shows "busy" or "on a full disk" for those two cases and the stored text otherwise. A new `passingFailureSaid_` flag makes sure the message is written once, so a store retried on every hit does not flood the log. The header comment and the member declarations need updating to match.

Two related places should follow the same rule, and they still need a look. `TLYDataStore::contextWithModel` sets a store aside and reopens it on `Other`; it should rely on `addStore`'s own corruption handling instead. `isNotAStoreFile` probably reads the file's head. If it reads nothing because the open was refused, it must not report damage, so the head reader should tell "could not open" apart from "short or wrong bytes". The keychain opener should also gain `SQLITE_OPEN_NOFOLLOW` and the foreign-entry check.

The test should fork a child with a low `RLIMIT_NOFILE` and fill every descriptor slot except a few spare ones, stepping the number of spares upward from zero. In the child, it calls `ensureOpenDatabase` twice. It requires either a successful open or exactly one "cannot be opened now" message. In the parent, it checks that no ".corrupt-" file appears. At the end, it checks that the original row is still readable, with `T|0` in `properties`.